The enhanced-metafile decoder keeps its own copies of logic the other metafile decoder already has: reading a destination or source box, building a box from a corner and a size, flipping a bottom-up bitmap's source rows, telling geometric pens from cosmetic ones, and spotting a null brush style. Each copy has its own constants and wording, so a fix to one form can silently miss the other. Both metafile forms should decode these pieces through one shared definition. What pictures look like when played should not change.

Today `DecodeBlt` and `DecodeStretchDiBits` each read four signed 32-bit fields into a `Box` by hand. Both then build a second box from two points read with `PointXY32`. `DecodeStretchDiBits` also carries its own bottom-up correction: when `dib->bottomUp` is set, it rewrites `source.y` as the image height minus y minus height, worked out in 64 bits. `DecodeExtPen` works out geometric-ness from its own `kPenTypeMask` and `kPenTypeGeometric`. It compares the brush style against its own `kBrushStyleNull`. Yet it has already called `SetPenStyle`, which sets `pen.geometric`, and there is a shared `BrushStyleOf`. The other decoder has private `SourceFromTop` and `BoxAt` helpers that do the same box and flip work.

I'll move `SourceFromTop` and `BoxAt` out of the other decoder's file into the shared record-fields header and its source file. `BoxAt` becomes an inline function. `SourceFromTop` is declared in the header, so the header now needs `MetafileDib.h`. I'll add `Box32` to `RecordFields` next to `Rect32` and write both as braced lists. Inside braces the four `I32()` calls run left to right, which keeps the read order. Parenthesised calls would not promise that, so the comment saying so matters. This only works if `Box`'s members are declared x, y, width, height, as `BoxAt` already assumes. The EMF decoder then uses `Box32`, `BoxAt`, `SourceFromTop(*dib, source, true)`, `pen.geometric` and `BrushStyleOf(...) == BrushStyle::Null`, and its three private constants go.

I could just rename the EMF copies to match. That leaves two definitions that can drift, which is the problem I'm fixing. Moving the shared logic into the common header is the natural home, since `SetPenStyle` and `BrushStyleOf` already live there.

The pen and brush checks need care. The old geometric test masked the type bits with 0x000F0000 and required exactly 0x00010000. `pen.geometric` is set from `(style & kPenGeometric) != 0`. I still need to check that `kPenGeometric` is the same bit. I also need to rule out a style with stray bits in that nibble, which could flip a pen from cosmetic to geometric and change its width from 0. Likewise, `BrushStyleOf` has to map the value 1 to `BrushStyle::Null`, or null-brush extended pens would start drawing. For the bitmaps, `DecodeBlt` never flipped its source and should keep not flipping. Only `DecodeStretchDiBits` passes true.

The tests share helpers the same way. `kEmfInch` and `Then` go into the fixtures header, and the cap tests play through a shared playing helper instead of their own `Play` body. The tests should cover three cases. A bottom-up StretchDIBits copy with a non-zero source y must pick the same rows as before. A top-down one must be left alone. A BitBlt from a bottom-up bitmap must take its source box unflipped. For extended pens, a cosmetic pen must still draw with width 0 whatever width it states, a geometric pen must keep its width, and a null brush style must give a null pen.